When a speciality is edited and saved, its list of checked sections is written over whatever is stored. If another workstation changed that list after this window read it, those changes are lost silently. Worse, any nonzero result from saving the sections is reported as a generic "speciality not saved" error. What is wanted is a warning when the section list was changed elsewhere, and a choice for the user: replace the stored list or leave it alone. Real failures should still be reported as errors.

Right now CAddSpeciality::OnOK saves the speciality record and then calls m_sectionTree->saveCheckedSections with the speciality's kod. It joins both results into one boolean, so any nonzero return from the sections save ends in kTextSpecNotSaved. The sections save can probably detect that the stored list no longer matches what this window read, and it signals that with RC_NOT_ALLOWED. That case is not a failure. It is a conflict the user should decide.

So I keep the speciality save and the sections save apart. I hold the sections result in an int that starts at 0. That way the "no tree" case and the "record save failed" case still reach the final check unchanged. If the record saved and the result is RC_NOT_ALLOWED, I ask with a yes/no warning built from a new language string, kTextSectionsChangedElsewhere, which takes the speciality name. If the user says no, OnOK returns and the dialog stays open with the stored sections not overwritten. That is better than showing an error. If the user says yes, I call saveCheckedSections again with a second argument, true, meaning overwrite. I show a wait cursor during that call. After that, saved holds only when the sections result is 0. Any other code, including RC_NOT_ALLOWED coming back a second time, still shows the old error.

This needs the header for the result codes. The sections tree also has to accept the overwrite argument; that needs a look. The language string 2923 has to exist with a placeholder for the name. A test should cover four cases: a conflict that is declined keeps the stored sections, a conflict that is confirmed replaces them, a plain failure still shows kTextSpecNotSaved, and a dialog with no section tree saves as it does now.